Every frame begins by filling the whole surface with the background colour on the calling thread, before the fills that the rasterizer spreads across threads. That pass costs time on large views. The background should be painted as part of the shared threaded drawing work, with the same pixels as today.

Today Render calls surface.Fill with the background before it sets the rasterizer to deferred. Fill covers every pixel on one thread, and Flush later walks the same rows again. I want the clear to become one more queued item in the rasterizer, so that each band paints its own background just before its fills. I will give the queue entry a clear flag and a colour, and add a method that queues it in order with the fills. In Render it must be queued after SetDeferred(true), so it lands ahead of any fill from DrawList. I will keep the direct surface.Fill for a null root, because there is nothing to flush. Whether the catch path still flushes, and so still paints the background, needs a look.

A test should check that frames match the old output pixel for pixel, for both opaque and transparent backgrounds. An opaque background is 0xFF000000 OR the low 24 bits of the colour; a transparent one is 0. It should also check that the result is the same however the rows are split between threads.